Output is capped by 32-bit offsets. Files whose objects lie past about 2 GB are rejected, and large inputs cannot be read. A classic cross-reference table holds ten-digit offsets, so output and input should reach that limit. Beyond it, the job should fail with a clear error instead of writing a broken table.

Today TransferOutput keeps Offsets as uint32_t. RecordOffset refuses any offset above UINT32_MAX. The converter stores type-1 offsets in an int32 Field2 clamped to INT32_MAX and caps images at INT32_MAX. So the real limit is the 32-bit type, not the format: a classic table line has ten digits. I will widen Offsets to std::int64_t and drop the range check from RecordOffset, which then fails only for numbers below 1. The header comment has to say that. The limit check moves to the one place that knows every offset, AppendXrefAndTrailer, which returns false if any offset is above kMaxTableOffset. I prefer that to rejecting in RecordOffset, because the job can then report a single kOutputTooLarge code.

PutPaddedDecimal needs a 64-bit value. Reading offsets needs a saturating 64-bit parse, so huge values clamp near 2^59 and adding to them stays in range. Callers of AppendXrefAndTrailer probably need to check the new bool result. Tests should write offsets just over 2^32 and exactly at 9,999,999,999, which must be accepted, and one past that, which must be rejected.